The screen tool's file reading does its own raw system calls: it reads standard input with its own interrupt retry and errno handling, and it stats files by name. The file layer should give it these operations too, so the retry and error conversion live in one place.

Today ReadStandardInput in the screen I/O code wraps ::read in files::RetryInterrupted and turns a negative result into base::SystemError(errno). RegularFileSize calls ::stat itself and converts errno the same way. The file I/O header already offers ReadAllAt, WriteAllAt and CheckOpened, which return std::error_code. So I add two more declarations there in the same style. One reads whatever the descriptor has now, up to count bytes, retrying an interrupted read and reporting the byte count through an out parameter; zero means end of input. The other stats a name with links followed. I use an out parameter rather than a Result so the header keeps its error_code convention, and a caller can still tell zero-at-end apart from a failure.

The partial-read form matters. ReadAllAt cannot serve stdin: it uses pread, and stdin may be a pipe. The count must be zeroed before the call, so a failure never leaves a stale value. Once the screen I/O file uses these, it no longer needs <cerrno>. It still includes <sys/stat.h> for struct stat and S_ISDIR, and <unistd.h> probably for STDIN_FILENO. Tests should check three things: a short read keeps accumulating until zero, an interrupted read is retried, and a missing name gives the system error.